The argument-check tests only vary one argument at a time, and every EXTI_Init mode case has the line switched on. So two things go unchecked. One is whether a bad EXTI mode is still reported when the line is being switched off, where no mode register gets written. The other is what happens when a call has two bad arguments at once. Both checks should fire, each at its own line, and they should fire in the order of the arguments. These are plausible ways for a check to be skipped, merged or reordered, and the suite would not notice today.

The table in EachCheckReportsTheValuesPastItsEdgesAtItsLineAndOnly pairs one expected check with a callable, a set of bad values and a set of good values. The bad values must be reported at that check's line. The good values must pass without a report. For IS_EXTI_MODE, the existing row goes through with(exti, &EXTI_InitTypeDef::EXTI_Mode, exti_init), which keeps the rest of the `exti` template as it is. That probably means EXTI_LineCmd is enabled. The disable path can reach the mode check along a different branch, or skip it. I want a second row that copies `exti`, sets the mode from the value, forces EXTI_LineCmd to DISABLE and calls EXTI_Init directly. It reuses the same edges: 0x01 and 0x08 are bad, 0x00 and 0x04 are good. The point is that the assertion does not depend on whether the function goes on to touch a mode register.

The second gap is calls with several invalid arguments. Each row names a single check, so a report for a second argument would count as an unexpected extra report. I need a row that expects two reports in sequence. I mean to write that as the sum of two `in(...)` expectations. Whether the expectation type already supports that, and whether the harness compares reports in order, still needs a look. If it doesn't, that has to be added alongside this, and it has to keep order significant. Order is what these rows are meant to pin down.

For the pairs I take functions whose single-argument edges are already in the table, so the bad values are known. GPIO_Init gets GPIO_Pin of 0 together with mode 4, which is expected to report IS_GPIO_PIN and then IS_GPIO_MODE. RCC_APB2PeriphClockCmd and RCC_APB2PeriphResetCmd get peripheral 0 with state(2). USART_GetFlagStatus gets a foreign address from kForeign with flag 0x0400, and the existing flag row already lists 0x0400 as bad. All of these use an empty good set. Any value that made only one argument bad would belong in the single-argument rows anyway. The callable takes one varied value, so the other bad argument is fixed inside the lambda. That is enough, because the aim is the pairing, not another sweep of edges.

Edge cases: the GPIO lambda builds from `output` and calls gpiof_init, matching the surrounding GPIO rows. The USART pair has to come before the IS_USART_1236_PERIPH row and use IS_USART_ALL_PERIPH. A foreign address should fail the general peripheral check first. If the implementation checks the flag before the peripheral, or stops after the first failed check, these rows fail. That is exactly the behaviour they are meant to pin down.